If a date picker's text holds something that never parsed as a date, such as a word typed without a date separator, opening the drop-down writes 30/12/1899 into the edit. It should open on today's date, kept within MinDate and MaxDate if those are set. Day zero means nothing to users.

In DropDown, empty text puts the calendar on Now(), clamped to MinDate and MaxDate. Text that parses with TryStrToDate sets the calendar to that date. Any other text falls through to writeSelectionText, which assumes the calendar still holds a sensible date. But setting text with no separator, like "soon", leaves the calendar's Date() at 0. Writing the selection text then prints day zero, 30/12/1899. In that failing branch, when Date() is 0, I first give the calendar today's date within the limits, then write the selection text.

The clamping code already lives in the empty-text branch, so I move it into a const helper and call it from both places. That way the two paths cannot drift apart. If the calendar still holds an earlier real date, writeSelectionText keeps that date as before. The multi-select path stays as it is. The test sets "soon", checks the calendar date is 0, and opens. It then expects "17/06/2026", which is presumably the fixture's fixed today, in both the edit and the calendar, and that no date was reported as chosen.